When an application turns off the page extension, its web context never loads the page module, so pages lose the page bridge's calls. The module should load whenever it is present, and the setting should only decide whether channel deliveries go through it. The missing-extension warning should say that pages cannot call the application.

In `Application::web_context()` the web context is created and the own scheme is registered. Then, when `use_page_extension_` is false, the code skips `webkit_web_context_set_web_extensions_directory` altogether. The page module now carries the page bridge's calls as well as channel deliveries, so skipping it breaks those calls. When the folder is missing, the warning also describes the old meaning: terminal output reaching pages the slower way.

My plan is to always point the context at `page_extension_folder()` when it exists. `page_extension_` is then set from `use_page_extension_`, so that flag keeps choosing only the delivery path. I keep `use_page_extension_` instead of removing it, because whoever builds the application may still want deliveries to avoid the module. I rewrite the stderr message so it states what is actually lost. Anything that reads `page_extension_` probably still works, but the builder's documentation for that option likely needs a look. A test should open a page with the option off and check that `__zorvaBridge.invoke` still reaches the handler.